A panic or crash can hang instead of producing its report. When one thread crashes while another holds the crash-dump library's lock, and that other thread is itself stuck on a lock the crashed thread owns (the heap's, the loader's, the host's log lock), the backtrace and minidump wait forever and the process never finishes. Preparing the dump names can also leave one thread waiting on another's work. A crash report should wait for the lock only a bounded time, then go on and write whatever it can, and warn when it had to.

Today every dbghelp call and each once-only loading step, including preparing the five dump names, runs under one process-wide recursive critical section, and CoreDumpAcquireLock waits on it with no limit. That suits normal backtraces. It fails during a crash. The thread holding the lock may be blocked on the heap, loader or log lock that the crashed thread holds. The crash then waits for the holder, the holder waits for the crash, and no dump or backtrace is ever written.

A critical section cannot be waited on with a timeout. Polling TryEnter would spin and would rarely catch the lock between a walker's frames. A mutex can be waited on for a bounded time, is handed to a waiting thread on release, is still recursive for its holder (a fault inside dbghelp that reaches the filter on that thread), and is abandoned rather than kept when its holder dies. I count an abandoned wait as taken. So I swap the lock for CreateMutexW. I still make it under InitOnce, and I make the thread-local slots at the same moment so a report never has to allocate them later. A thread-local CoreDumpReport on the caller's stack carries one deadline, COREDUMP_REPORT_LOCK_WAIT_MS after the report begins. That budget covers every acquisition inside the report, not each one. Once it runs out the report stays lockless until it ends, and the end logs a warning. A report begun inside another on the same thread joins the outer one.

Edge cases. A release must not call ReleaseMutex for an acquisition that was skipped, so the report counts how often it entered the lock. If the mutex cannot be made, dbghelp goes unserialised rather than failing. Acquire and release keep the last error, because callers report it. Outside a report the wait stays unbounded. Name preparation moves out of the lock: the first result is published. A thread that finds none published prepares its own, so a report never waits on another thread's naming.

Callers must change too. Panic_Fatal wraps its backtrace and dump in one report. WriteCrashDump takes the lock inside a report, since the backtrace hook may be walking on another thread. The exception filter treats its logging, dump and backtrace as one report. Tests should pin these down: with another thread holding the lock forever, a report still finishes near the deadline and warns. Nested reports share one budget. Lockless releases never release the mutex. Plain acquisitions still block. Dump names come out right when two threads prepare them at once.